Every place that reads "now" (log stamps, date values, GETDATE translation, the date picker's today, temp file names) asks the operating system directly. That makes time-dependent behaviour impossible to pin in tests. All of these should read one shared program clock so that tests and callers can control the current time consistently.

In this alert-log code, LocalNow takes std::chrono::system_clock::now(), converts it to time_t, and runs localtime_r to fill a std::tm. It also takes the millisecond part from the same time point. SystemInfo's NowAsDate does the same thing. Other modules call std::time(nullptr) with localtime_r, and the Qt pieces call QDateTime::currentDateTime or QDate::currentDate. Since each spot reads the wall clock on its own, nothing can fix the time in one place. Tests cannot depend on the date, and the sources do not even agree with each other.

I want to route all of them through platform/Clock.h. ClockNow gives the time point, LocalTimeOf turns a given time point into local broken-down time, and LocalNowTm is a shorthand for the current local time. In LocalNow I take one ClockNow value and derive both the milliseconds and the std::tm from it. That keeps the two consistent and avoids straddling a second boundary. The remaining fields of DateParts stay filled from tm as before. The SQLite translation can no longer use datetime('now', 'localtime'), because that reads SQLite's own clock. It has to substitute a literal stamp taken when the statement is translated. A test should set the clock and check that log dates, the picker's today, and GETDATE all follow it.